An entry's report block, masked FASTA copy and BED lines are written in a single pass over the whole entry. The pass builds a full masked copy of the sequence in memory and numbers segments with `int`. A very long entry therefore cannot be split into stretches that are worked on apart, possibly at the same time, and then written in order. I want each output to come out in consecutive parts (report start, letter lines, segment count, segment lines, overall line, masked lines) that can be produced per stretch. The files must stay byte-for-byte the same as today.

Today `WriteEntryOutputs` does everything for one entry in one go. It writes "\n>" and the header, the letters wrapped at 80, and "#Segments:" with `segments->count`. It then loops over `NextSegment` with an `int` index, writing each segment line through `FormatInt` and, for segments below `mask_below`, calling `MaskSegment`. That function lower-cases or N's letters in a `std::string` copy of the whole entry and tallies freshly covered positions through a `covered` cursor. At the end it emits the FASTA entry from that copy and the overall line. The overall line recounts special letters across the entire sequence with a `SpecialTable`, which is why `EntryText` carries `special_residues` and `special_probability`.

Nothing in that shape can be split. The masked copy, the `covered` cursor and the running index all assume one walk from the first position to the last. So I'm breaking the block into pieces whose concatenation is the old output. `WriteReportStart` folds the old header lines together with "\n>" and the entry header. `WriteLetterLines` writes a stretch of letters starting at a multiple of 80, and `WriteSegmentCount` takes an `int64_t`. `WriteSegments` handles a walk over the segments that open in a stretch, with indices counting on from `first_index`. `WriteOverallLine` is now given the specials count, the length and p, and writes its own leading newline, which replaces the separate `SinkPut('\n')`. `special_residues` and `special_probability` leave `EntryText`. The caller probably gets the count from the special bits via `CountSpecials`, but I still need to check that in the driver.

For masking I'm replacing the per-entry string with a bit per cell. `MarkSegment` ORs whole words over cells [start-1, end), trimming the first and last word. Stretches may share a boundary word, so the OR is an atomic relaxed fetch-or. I prefer this to giving each stretch its own masked copy: overlapping segments need no `covered` bookkeeping, and the masked count is just a popcount of the mask. `WriteMaskedLines` then builds each 80-letter line from `unmasked`, overlays masked cells from the words under it, and applies `MaskStyle` per cell. The tail arithmetic must hold for a segment ending at INT_MAX, so positions stay 64-bit. The right shift is by 64 minus a value strictly between 0 and 64, so it never shifts by 64. `MaskBits` carries a first-word offset so a test can mark near INT_MAX with a small vector.

Segment lines are the hot path, so I'm keeping index, start and end as decimal counters. Starts and ends only grow along a walk, so they advance by the difference, and anything that goes backwards is restarted with `StartCounter`. The p-value text is copied as a fixed 16 bytes, since it is at most 14 bytes in a 32-byte array. Segment letters go through a small overlapping two-word copy. The `SinkReserve` size already leaves room for the p-value over-copy; the two-word copy writes only the segment's own bytes.

Still to follow: the driver has to call the parts in order and stop reading `EntryCounts`, which goes away. The masked count and the normal-approximation flag now come from the mask bits and from `WriteOverallLine`'s return value. `WriteFastaEntry` stays as header plus wrapped letters, now through `WriteFastaHeader`.

Tests should check the strict threshold: a p-value equal to `mask_below` does not mask and makes no BED line. They should run under both mask styles and check that 12 cells are marked. The INT_MAX test should mark a segment in a view of mask words near the end and check exactly its four cells and no others. I'd also like a check that output split into stretches matches the output of one pass.